The date-time picker needs to follow the active VCL style the way the edit, spin and other standard host controls already do. It should also be available as a standard registered control class. Under a dark or light style, the picker's face should be painted in the style's edit-text fill colour. The date field being edited should be drawn in the style's selection colours, highlight behind and highlight-text digits. Otherwise the control looks out of place as soon as a style other than the default is applied.

The host controls colour tests already check that spin edits take their button arrows and edit background from the active style. They ask the style services for the teEditTextNormal fill colour and sample pixels. The date-time picker gets no such coverage. It also has to be registered with the other standard control classes, so I call RegisterDateTimePickerClass next to RegisterSpinClasses in RegisterStdControlClasses.

For the test I follow the spin test's pattern rather than invent new helpers. I create a form, place a TDateTimePicker at 186 by 26, show it, pump messages, then give it focus so a field is active. I loop over "Windows10 Dark" and "Sky" so both a dark and a light scheme are exercised. For each I set the style, repaint and pump, then compare pixel (1,1) against the style's edit fill colour. I check the face just inside the corner, not at 0,0, so the border does not decide the result.

The selected field is the harder part. I use the picker's FieldRect for its FieldIndex and sample the field's top-left corner, expecting the style's clHighlight system colour. That pixel should be background, not a glyph. For the text I count pixels matching clHighlightText and require more than five. That is loose enough to survive anti-aliasing, but it counts across the whole picker, so it does not prove the digits use the selection text colour rather than the normal text colour. Checking focus first matters, because an unfocused picker probably shows no highlighted field at all.